Nodes are about to make their properties lazily, on first need, but the deferred default take is still built from a snapshot of the object's properties taken in the constructor. For a node, that snapshot would be taken before its properties exist, so it would either be wrong or would force the properties to be made at once and undo the saving. The default take, whenever it is finally built, and any take created or copied in, must come out exactly as it would for an object that made its properties immediately.

Today DeferDefaultTakeNode records the template right away: it stores GetPropertyCount() in mPropertyCount and walks GetPropertyAt(i) to fill mAnimatable with each kAnimatable flag. MakeDeferredDefaultTake later builds the take from that record. The KFbxNode constructor is moving to call DeferProperties(eNodePropertyCount) before DeferDefaultTakeNode. GetPropertyCount will count the pending properties, but the handles themselves will not exist yet. Reading each one's flag at that point probably either sees something other than the real properties or makes them all, and either result is wrong.

So the template has to wait for the properties. I mark a pending template with mPropertyCount = -1 and add a comment on the struct field to say so. If ArePropertiesMade() is already true, I take the template at once, which keeps plain take containers behaving as before. Otherwise it is taken when the object makes its deferred properties. KFbxNode::MakeDeferredProperties will end by calling the base KFbxTakeNodeContainer::MakeDeferredProperties, which does TakeTemplate only when IsTemplatePending(). The count is written last, so an interrupted fill leaves the template still pending. I considered keeping the snapshot and simply making the properties in DeferDefaultTakeNode, but that throws away the whole point of deferring them for nodes that are only read and never touched.

Every path that builds or replaces takes has to make the properties first. MakeDeferredDefaultTake, once it has found a deferral pending, calls MakeProperties() before anything else. It must then check mDeferred again, because an allocation failure while taking the template drops the deferral and builds the default take directly. In that case mCurrent becomes -1 before CreateDefaultTakeNode runs. CreateTakeNode fills a new take from the properties, so it makes them too. CopyFrom replaces the container's own take nodes, so I make the properties before copying; otherwise a template taken afterwards would find the copied takes in place. The const MakeDeferredDefaultTake can call MakeProperties because that is const and casts internally.

The bad_alloc branch in DeferDefaultTakeNode now resets mDeferred before CreateDefaultTakeNode, so no half-built deferral is left next to a real take. Remaining things to check: that KFbxNode's destructor drops the deferred properties without building a template, and that TemplatePropertyAnimatable and the take-building code never run while the count is negative. That should hold if MakeDeferredDefaultTake is their only entry, but it needs a look.

Tests should pin a few cases. A fresh node whose properties are never touched should still report the defaults. Making them, then reaching the default take, should give the same channels and animatable set as a node whose properties were made at once. Creating a named take on a fresh node should make the properties and produce the same take as on a made node. Copying takes into an unmade node should leave it consistent once its properties are made later. An allocation failure while taking the template should fall back to an immediate default take.